Today the peer-comparison tests against Python's PIL quietly skip when the peer Python cannot import PIL. A run without PIL therefore looks green even though no image check actually ran. When PIL is missing, these tests should fail loudly and say how to install it.

Right now every PIL-backed test opens with QF_SKIP_WITHOUT_PIL(). That macro calls GTEST_SKIP() whenever PilAvailable() is false. The book-image tests in this file depend on it, including the signature/decoder test and the damaged-data test that build a JPEG with PeerPicture. So do the JPEG, BMP, rotation, base64 and FictionBook2 tests elsewhere. A skipped test still leaves the suite looking green, so a machine without python3-pil proves nothing while appearing to pass. I want a missing peer to count as a failure.

I could keep the old name and just switch its body to GTEST_FAIL(). But a macro called "skip" that fails would mislead readers, so I'll rename it QF_REQUIRE_PIL and add a comment saying a check must never pass by not running. The message should name kPeerPython and point to scripts/setup.sh. Every call site has to move to the new name, and any other files that still use the old macro probably need a look too. Because the macro is an unbraced if, it only fails and returns when PIL is absent, which is how the old skip version already behaved.